The platform layer hands out raw file descriptors, so every caller has to remember to close them on every return path, and the updater probably keeps its own private owning type. New platform helpers need to return an open descriptor that closes itself, usable both inside the platform code and in the updater.

This header in namespace platform has no type that owns a descriptor. Its includes are only ctime, string, sys/types.h and vector. The new openPlainFile(int dir, name) has to return an open file or nothing, with errno set. A bare int would let early returns leak it, so I want a small owning wrapper here that both the platform code and StagedInstall (which already calls program_.get() and builds Descriptor objects) can share. I still need to check the updater for a second Descriptor that would now clash or be redundant.

The wrapper is move-only. Declaring the move operations drops the copies, so no descriptor is closed twice. It holds -1 for empty, has an explicit bool test, get, release, and reset, which closes the old descriptor before taking the new one. It needs unistd.h for close and utility for std::exchange. Move assignment exchanges first and then resets, so self-move keeps the descriptor open. Errors from close are ignored. Tests should pin down that a moved-from object holds -1, that destruction and reset close the descriptor, that release hands it over without closing it, and that self-move leaves it valid.